The heavy-session setup for the editor benchmarks (stereo at 48 kHz in blocks of 512, 24 enabled bands, band 5 selected, analyser on) only exists inside the editor fixture's constructor. Benchmarks that need the same loaded processor but no editor cannot get it without copying that setup. The same session should be reachable from both kinds of benchmark.

Today the LoadedEditor constructor does all of the processor preparation inline. It calls setPlayConfigDetails and prepareToPlay for 2-in/2-out at 48000 Hz and block size 512, runs useTwentyFourBands, sets the "selected" property to 5, and turns on "analyser" on the apvts state. Only after that does it create the editor and size it. A processor-only benchmark would have to repeat those steps, and two copies could drift apart until the two kinds of benchmark no longer measure the same session.

I will lift those steps into a free inline function in this header that takes the processor by reference and runs on the message thread. The constructor then calls it before creating the editor, so the order stays the same. I prefer a plain function over a processor-only fixture struct because callers may keep their own processor instance. The editor benchmarks should behave exactly as before. Processor benchmarks elsewhere can now call the function, and I still need to check which ones should.